Some source and test files do not follow the project's formatting style. Line wrapping and alignment do not match what the configured formatter produces, for example in long initializer tables, chained conditional expressions and wrapped function declarations. The code should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and later changes do not mix style churn with real edits.

This is purely a formatting pass. In the mode test, the kTableModes initializer wraps at a narrower width than the formatter now uses, so its thirteen entries should fit on two wider lines with column alignment. The nested ternary that picks the feedback family (Cfb up to MODE_CFB32, ErrorPropagating up to MODE_XCFB32, otherwise Ofb) sits on one dense line, and the formatter wants each branch on its own aligned line. The values and the order of conditions must stay exactly as they are. The same style has to reach other files too: the AesInit declaration in the header wraps after a wider prefix, and the RegisterLoading case table needs its column padding realigned.

I'll run the project's formatter over everything rather than hand-edit, so the output matches what a check would expect. Touching the logic, such as turning the ternary into if statements, would go beyond a style change. No new test is needed. The existing tests, reformatted but otherwise unchanged, should still pass and so show that no behaviour moved. Probably other files also need the same pass.